A tidy-up pass is wanted. Two D-Bus tests each carry their own copy of the private bus daemon helper, and the copies have already drifted apart. The panel loop in `FloatingIcon::buildPanel` also uses a name that reads poorly for a list element. Neither change should alter behaviour.

In `buildPanel` I walk `floating_icon::panelButtons()` and bind each element to `spec`. That name is used to test for `Action::Return`, to set the object name and the glyph from `caption`, and to capture the caption for the `searchRequested` lambda. It is just one entry of the button list, so I rename it `entry`. I have to catch every use, including the copy into `name`. Nothing else changes: the `StarredButton` choice, the geometry, the hiding and the connections all stay as they are.

The larger part is the bus helper. The logind test's copy returns its address as a `QString`. The remote test's copy keeps a `QByteArray` and exports `DBUS_SESSION_BUS_ADDRESS` in its constructor. The shared version should not touch the environment, so `tst_remote`'s `main` must export `bus.address()` itself, and it has to do that before `QApplication` is constructed. The existing tests passing unchanged is the check I need.